When a conversion job's custom parameters set tags on the output or remap or strip them (for example `-metadata title=Mine` or `-map_metadata -1`), the finished file does not keep those tags. After the encoder finishes, a follow-up step copies the source file's tags into the output. That step overwrites whatever the user asked for. Explicit tag parameters should win: a user who sets a title should see that title, and a user who strips metadata should get a file with no title. Jobs without such parameters should still receive the source's tags, and cover art should still be embedded as before.

Today `EncoderSlot::processTerminate` starts the cover-art/tag writer whenever cover art is being written or whenever `m_coverArtWriterPath` is set. In both cases it always passes `--tags-from` with the source path, then the target (the temporary output if there is one, otherwise the destination), and then the picture if there is one. So every job with a configured writer gets the source's tags written over the encoder's output. Nothing checks whether the job's arguments already decided the tags. That is the cause: the user's `-metadata` or `-map_metadata` is applied by the encoder and then undone.

I want to decide tag copying from the job's arguments. A small helper should scan `job.arguments` for anything that starts with `-metadata` or `-map_metadata`. Matching on the prefix also catches stream-specifier forms such as `-metadata:s:a:0`. According to the file's design, the job's own generated arguments never touch tags, so any such flag must have come from the user. Copying then needs both a writer path and no such flag. The tool still runs if only cover art needs embedding. In that case it gets just the target and the picture, without `--tags-from`. I considered stripping those flags, or rewriting tags afterwards from the custom values, but leaving the tool's tag step out is simpler and respects exactly what the user asked for.

The argument list and the logged `commandLine` are built separately today and could drift apart. I'll build one `QStringList` and derive the command line from it. Each argument is quoted except the literal `--tags-from`, so the log reads as before. If neither cover art nor tag copying applies, the tool isn't started at all and the existing path after it proceeds. I still need to confirm that the writer accepts being called without `--tags-from`, with only a target and an optional picture.

A test should encode a source that carries a title into MP3 in three cases. With no custom arguments, the output title should be the source's. With `-metadata title=Mine`, it should be "Mine". With `-map_metadata -1`, it should be empty. Each case should also check that the job reports "Done".